Reading a message body over the line protocol fails as soon as a single data line runs past the fixed status-line limit. Some real messages carry body lines far longer than a status reply would, and one overlong line should not kill the whole transfer. The wanted behaviour is this: the caller sets the limit for body lines. A line past that limit is dropped while the lines around it are still read. Known-length blocks that are not wanted can be thrown away, and neither case should ever need to hold the whole junk in memory.

Today takeLine checks every line against the fixed maxLineLength. It throws lineTooLong when the unterminated tail grows past maxLineLength + 1, or reaches exactly that size without a trailing CR, and it also throws when a complete line is too long after its CR is stripped. I will let the caller pass the limit into takeLine as a parameter. Status reading can keep the old limit, presumably through a default, because the tests still call takeLine() with no argument. A caller reading body data can ask for a larger limit. If a line is still too long, the caller has to get past it without buffering it. So I am adding skipLine: it drops through the next '\n' and returns true, or, when there is no newline yet, clears everything buffered and returns false so the caller feeds more data and tries again. I am also adding skipBytes: it drops up to count bytes, returns how many it dropped, and clears the buffer once it is fully consumed.

The connection classes need readDataLine and skipBytes built on these; the fake connection loops skipLine over receiveOne after a throw. The tests should cover a 20000-byte line read with a larger limit, a line exactly at the limit, a lone LF ending, and a dropped line of any length, each fed whole, byte by byte, and in 7-byte chunks. They should also check that the buffer never holds more than limit + 1 + chunk size, and that takeLine works normally after skipBytes empties the buffer.